There is no dialog for a page's BODY tag. Today a BODY can be neither inserted nor edited through a form: it is listed among the editable tags, but with no dialog behind it. Users want a dialog for BODY that sets the background, colours, margins and a fixed background. It should wrap the selection when inserting. When editing an existing tag, it should show that tag's values and keep the attributes it has no field for.

The editable-tag table maps tag names to factory functions. Today "BODY" is registered with a null factory, like APPLET and CAPTION, so choosing to edit or insert a body has no dialog to open. A frmBody dialog is being written in the text dialogs group, next to frmBr, frmHr and frmHrefAnchor. On this side, all I need to do is include its header and point the BODY entry at make<frmBody>, the same way the other text dialogs are wired. A special case elsewhere would be the wrong place for it.

The behaviour itself lives in the dialog, and the tests should pin it down. A new body wraps the selection with a closing </body>, but when the page already has a BODY only the opening tag goes in. An edited tag should show its colours in the swatches, read bgproperties=FIXED as checked, and keep attributes such as onload that have no field. I still need to check how the dialog handles an unknown bgproperties value.